When a batch creation run cannot write a puzzle to the output file, the summary still counts that puzzle as made and the record number moves on as if it had been stored. Also, a layout found invalid is not always reported as a failure: it depends on where the loop stops. The summary should report exactly what was written and whether any layout was invalid.

In RunBatch, the append lambda calls AppendPuzzle with record and, on failure, only sets the failure message and returns false. By the time append runs, sum.made and record have probably already been advanced for this puzzle, so a failed write leaves both one too high. The summary then reports a puzzle that is not in the file, and the next record number is off. I am undoing both counters in the failure branch instead of moving the increments after the write, because the other places that count puzzles depend on the current order and I would rather not disturb them.

For invalid layouts, sum.failed is set only just before the break, which comes after the check for sum.made >= ncreate and after the lines between, where other exits are possible. Any exit before that point loses the flag. I am setting sum.failed right after CompileGrid whenever the result is CompileResult::Invalid, and keeping the break where it is. A test should cover a run whose output file cannot be written, checking that made and record stay unchanged, and a run that ends on an invalid layout, checking that failed is set.